Screen readers and other assistive technology do not reliably see the add-book panel's code-page button as a menu button. Its list of encodings, such as KOI8-R, should appear under the button even while the menu is closed, and the button should offer its press action. The browse button should also be announced by its name, «Выбрать файл». Without this, a blind user cannot pick an encoding.

Today `codePageAccessible` hands out a `MenuButtonAccessible` only when the object is a `QPushButton` whose objectName is "CodePageChoice". `buildCodePageChoice` creates a plain `QPushButton` and sets that name only afterwards. Qt caches one accessible interface per object. If anything queries the button before the name is set, the check probably fails, the stock button interface gets cached, and the menu children never appear. Depending on timing like this is fragile.

So I'll give the button a class of its own, `CodePageButton`, a `QPushButton` subclass with `Q_OBJECT`. The factory then matches on the class name it is passed, which is correct from the moment the object exists. That also makes the `static_cast` sound. I'll keep `setObjectName`, since other code may still refer to the button by that name. Because the class lives in this source file, the file needs to include its own moc output. The test should pin down several things: the button's name is "Кодировка: авто", it has exactly one child, that child is the button's menu at index 0, the menu's children include KOI8-R, and an action interface exists. The test should also check the browse button's accessible name.